Opening a window is slower than it needs to be. Showing a window also asks the window manager to raise it right away, and that request can hold up the window's first picture. A newly shown window should still come to the front, but only after its first picture is out, so the opening itself is not delayed.

Today Window::Show calls SDL_ShowWindow and then SDL_RaiseWindow at once, before anything is drawn. The raise is a round trip to the window manager that the first frame probably waits behind. Showing the window already raises it in most cases, so the explicit raise can come later. I'll have Show only note that a raise is asked for. A new Window::RaiseOnceDrawn performs the raise once AwaitsFirstPicture is false, and only if the window still exists and is shown. It clears the flag first, so the raise happens once.

The application side needs one place that tries the pending raises. It must run after presenting and before the loop blocks. I'll add Application::RaiseDrawnWindows, which walks Windows(). DoEvents calls it after computing whether any window still awaits a picture. WaitForEvent calls it before any wait, so a window drawn on the last turn is not left unraised while the loop sleeps. A window closed before it is drawn just never raises. A test should check that the window is raised after its first picture is presented and not before.